The test host does not catch a plug-in that calls host entries or published methods from the wrong thread. Today only a few operations check this, and each does it by hand. HostState, for example, has its own "must be set on the main thread" contract check. Every other entry quietly accepts calls from any thread. Most of the host's operations must run on its main thread, and a real host would misbehave if called elsewhere. The test host should know, for every entry and published method, which threads may call it. A call from a thread it is not allowed on should fail the test and name the operation.

Right now an Entry wrapper does a few things in order. It handles reentry and refusal, then either calls Fn directly when PlainCalls() holds, or records the call and serves it. Published does the same for methods. Neither wrapper knows anything about threads. The only thread check I know of is inside HostState, which calls App().OnMainThread() through a Contract. That means every new entry that cares about threads would need to copy that check, and most would get forgotten.

I want the thread rule to be part of how each entry is declared. So I am adding a ThreadRule parameter to Entry, Published and Recorded, with values kMainThread and kAnyThread. I expose both as plain constants so call sites can write Install<entry::X, &X, kMainThread>(tables). The parameter has no default. That forces every Install call to say where its entry may run, which is the whole point. I considered a default of kMainThread. I rejected it because it would hide the entries that really are free-threaded, such as UserAreaElementId, which I am marking kAnyThread. In Entry, Threads goes before Refuse, because Refuse is the only parameter that is optional.

The check itself is a small template, CheckThread<Threads>(id). It uses if constexpr, so kAnyThread entries compile to nothing. For main-thread entries it calls OnMainThread() and, when that is false, WrongThread(Describe(id)). Both are declared here and defined alongside the host's tables, since the tables are built on the main thread and that thread's identity comes from there. WrongThread takes a std::string, so I need <string> in this header. I am making WrongThread a test failure rather than a Contract failure. A call from the wrong thread is the caller's error, but it is not about any one argument, and the failure message should name the operation.

Where the check goes matters. I am placing it after the reentry/refusal handling and before the PlainCalls() branch. That way plain calls are checked too, and a refused reentrant call still returns its refused answer without a thread check. I would probably not want a refused or failing call to also report a thread error. Recorded has to pass Threads through to Published<Id, Fn, Threads>::Served, so method tables register the checked version.

Other places have to change alongside this. Every Install call in the entry files needs a rule. The hand-written check in HostState goes away, since the wrapper now enforces it and its comment should point to the thread rule. The install functions now take HostTables instead of Host, and the bodies use CurrentObjects(), CurrentApplication() and so on instead of Host::Current(). I will also need an EntryAnswers trait that tells whether an entry's function type returns something. That way the table code can tell whether a failure value can stand in for the answer. Its one specialization covers plain function pointers.

For tests, I want to call a kMainThread entry from a worker thread and expect a failure that names the entry. I want to call a kAnyThread entry like UserAreaElementId from a worker thread and expect no failure. I want HostState from a worker thread to still fail, now through the wrapper. I want to check that plain calls off the main thread are caught as well. Finally, a published method recorded through Recorded should enforce its rule the same way an entry does.